Every time the ETW adapter's writer flushes its buffer to the device, it clears the entire flush buffer (several MiB), even when only a few bytes were queued. The writer wakes often, so this wastes time and memory bandwidth on every cycle. After a flush, on both the success and the error path, the buffer should still be fully zeroed and the used count reset, but without paying for the whole buffer each time.

Right now `CEtwAdapter::FlushData` writes `used` bytes to `_devicePtr` and then runs `memset(buffer, 0, kFlushBufferSize)` and sets `used = 0`. The catch path after the exception handlers does the same. The buffer starts zeroed when allocated, and between flushes nothing is written past `used`. So clearing only the first `used` bytes brings the whole buffer back to all zeroes. I put that clearing in one small helper in an anonymous namespace, so the normal return and the exception return behave the same. The helper clamps the length to `kFlushBufferSize`, because `used` could be out of range. It skips the memset when `buffer` is null but still resets `used`. The old catch path did not check for null before its memset. The helper refers to `CEtwAdapter::kFlushBufferSize` from outside the class, so I need to confirm that constant is accessible there.

The saving depends on the invariant that writers only append into the buffer from offset zero up to `used`. I should check the code that fills the buffer to make sure nothing writes past `used`. A test should fill part of the buffer, flush, and then check that `used` is 0 and the entire buffer is zero. It should do the same when the device write fails. It should also check that an oversized `used` is clamped and does not overrun the buffer.